NormalizeDateText sometimes gives a normal form that names a different date from the one ParseDateText reads in the same text. "2010/9.5/25" parses as 25 September 2010 but normalises to the 5th. "2010/1日2/25" parses as 25 January but normalises to 25 December. An era year close to the int limit can also overflow into a plausible year. The fix should make a text that already reads as a date keep that date, with era and separator handling reserved for texts that do not. A normal form should read back as the original date and stay unchanged when normalised again.

Today NormalizeDateText handles a bare month-day first. Otherwise it builds a new string: 年 and 月 become '/', 日 is dropped, the half- and full-width . , - and the full-width slash become '/', and a leading era name or letter has its year replaced by the Western year through ReplaceEraYear. Only that rewritten string goes to ParseDateText. The original text is never parsed as it stands, even though ParseDateText already accepts it. ParseDateText splits on the first two slashes and reads each field with WcsToL, so in "2010/9.5/25" the month field "9.5" reads as 9.

This explains the mismatch. The separator rewrite runs over the whole text, so it can split a field in two, as in "2010/9.5/25" becoming 2010/9/5/25 and read as 5 September. It can also merge two fields, as in "2010/1日2/25" becoming 2010/12/25. Callers that compare a parsed date with its normal form, or that normalise twice, then see two different dates. The era handling has its own problem: ReplaceEraYear adds baseYear to the era year in int. An era year near the int maximum overflows, and the wrapped sum could fall inside the valid year range.

I could try to make the rewrite smarter, for example by not touching characters inside fields that already sit between slashes. That means guessing which characters belong to a field, and it would still drift from WcsToL's own idea of where a number stops. The simpler rule is to try ParseDateText on the text first, and use the rewrite only when that fails. So I will move the rewrite-and-parse step into its own helper in the anonymous namespace. NormalizeDateText then calls ParseDateText and falls back to that helper. Because ParseDateText is declared in the header, the helper can call it even though it sits before the definition. For the overflow, I will do the addition in qint64, so the resulting number text is far outside the span. It then probably reads as invalid rather than as a wrapped year, but I need to check how WcsToL handles such a large number.

Some edge cases need care. "2010年/9/25" and "2010.5/9/25" already parse directly as 2010/09/25, so they now keep that reading. Trailing junk such as "9999/12/31日" or "2012/2/29-3" still parses directly. Pure kanji dates and era dates fail the direct parse and still go through the rewrite, so their results stay the same. Month-day texts are handled before either parse. Forms other than 0 and 1 still return the input unchanged. The header comment needs a clause saying that a text ParseDateText reads as it stands is that date. It should also state the round-trip guarantee.

For tests, the table should cover the split and merge cases under both forms, plus "H2147483647/1/1" coming back unchanged. A property-style test should then take a list of texts that ParseDateText accepts, including odd ones with stray separators and replacement characters. For each text and each form, it should check that the normal form parses back to the same year, month and day after a slash normalisation, and that normalising the normal form again changes nothing.